The source files carry no copyright or licence notice, so anyone who reuses or redistributes them cannot tell the terms. Their formatting is also inconsistent, with line wrapping and spacing varying from file to file. Every file should state its copyright and GPL-3.0-or-later licence in a machine-readable way, and the layout should follow one uniform style so that reviews stay about substance.

In QtPlatform.cpp, beginInformationalAlertSheet wraps its first addButton call onto two lines even though it fits within the wider line limit. Elsewhere, brace placement and template-declaration spacing also drift. My plan is to put a two-line SPDX header at the top of every file: the copyright text for "The ZC Cratewright developers" in 2026, and GPL-3.0-or-later as the licence identifier. SPDX tags are short, tools can read them, and they avoid pasting the full licence boilerplate into each file.

For the formatting, I'll reflow the code mechanically with one formatter configuration rather than fixing files by hand. That keeps the result reproducible. The reflow in this file only rejoins the first addButton call, for the OK button, and its behaviour is unchanged. The change touches many files but alters no logic. The existing tests should pass unchanged. A licence-lint check that confirms every source file has both SPDX lines would be worth having, and so would a formatter check in CI.